When a converted file is written, nothing checks that what landed on disk is actually the file that was encoded. A bad write can go unnoticed and replace a good original. The written file should be read back and compared against the records before the write counts as done.

Today WriteTarget streams the encoder's bytes through ContentSink into ReplaceFileContents. It reports a failure only on write errors or ChangedElsewhere. Nothing confirms that the bytes on disk decode to the records held in memory. I want the read-back to compare against the in-memory Main101/FixedBlock/FactorPair (and WordPair for 1.02) as it reads, not decode into a second copy. A copy would double peak memory, and the bench tracks that.

So the encoder header needs matching predicates, EncodesFile101 and EncodesFile102, that take a ByteReader and the same records as EncodeFile101 and EncodeFile102. They have to mirror the encoders exactly. The signature comes first. FactorPair is compared only for V101 in the 101 form, since EncodeFile101 takes a version. The file must also end right after the last record, with no trailing bytes. A short or damaged read, or any mismatch, gives false rather than an exception.

Tests should cover:
- a truncated file,
- one extra byte,
- a flipped byte inside each record,
- a wrong signature.

The Unverified result also needs its own message, which says whether the original is still intact.